The history view (table and JSON output) gives no way to tell which board a posting went to. In the JSON it also hides the delivery class that the journal records for each finished posting. When several boards are in use, the history reads as one undifferentiated list. The table needs a Board column, and each JSON object needs a board field. Finished postings should carry their delivery class in JSON when one is recorded. Dates and times should also be formatted the same way as the rest of the journal output, so that history does not drift from it.

At present HistoryPosting::fromJournal copies time, action, jobCode, the result fields, httpStatus, errorNumber and errorDescription from a JournalPosting. It drops both board and deliveryClass, even though the journal posting carries them. The table header is Date, Time, Action, JobCode, Result. rowCells formats the date and time by itself, converting posting.time to local time with "yyyy-MM-dd" and "HH:mm:ss" patterns. historyObject writes time with Qt::ISODateWithMs. So the time formatting here is a private copy, probably not in step with how other journal output renders times. The missing columns are just fields that were never carried over.

I'll copy board and deliveryClass in fromJournal. HistoryPosting needs both members in its header, so that has to be checked or added. The Board column goes right after Time in the header and in every row. Header and row order must match exactly, because printCells probably assumes the two lists line up. Board goes through printableText, like the other free-text cells. For time I'll use JournalTime::of(posting.time) with dateText, clockText and isoText rather than patching the local format strings. One shared formatter keeps history consistent with the other journal views. I need to confirm that JournalTime provides those three accessors and renders in the intended zone. The JSON field names should come from JournalField, with Board and DeliveryClass, which may need adding there too.

In JSON, board is always emitted, run through printableJsonText. deliveryClass is inserted only in the branch after the Unknown early return, and only when it is non-empty. An unfinished posting therefore never shows it, and finished postings without a recorded class stay as they were. A posting with an empty board still gets a board key with an empty string. That seems acceptable, since an always-present key is easier for consumers than an optional one.

Tests should pin several things. The table header has six cells with Board third, and row cells line up under it. A board name containing control characters is sanitised in both the table and JSON. JSON for a succeeded posting with a delivery class includes it. JSON for one without a class omits the key. An Unknown-result posting includes board but never deliveryClass. The time text matches JournalTime's output for a fixed instant. Any existing golden output for history needs updating for the new column.